The shell interface has no way to show a simple information dialog, either OK only or OK and Cancel, above a window and report which button was pressed. Features that need user confirmation cannot ask, and tests cannot check what was asked or simulate the user's answer.

The abstract shell is gaining a `show_message` method that takes an optional parent and a `MessageDialogSpec` with a title, text and `with_cancel`. It must call `done` on the main thread with whether OK was pressed. The GTK shell implements it with a non-nested message dialog. This file's fake shell already handles `choose_file` by recording each `FileDialogSpec` under `mutex_` and posting the stored choice through `post_to_main`. It does not override the new pure virtual method, so it will no longer compile. I'll mirror that pattern. Each spec goes into `messages_` under the lock, the answer is read there too, and `done(answer)` is posted so the callback runs on the main thread as the real shell's does.

The answer defaults to true, which reads as OK. That way tests that don't care about confirmation keep passing without setup. `set_message_answer(false)` simulates Cancel or closing the dialog. A `messages()` accessor returns a copy under the lock. Tests should pin down the recorded title, text and `with_cancel`, that the callback only fires after the main queue runs, and both answer paths.